A scenario whose included files each include many others, without ever forming a loop, multiplies into a huge number of files. The nesting-depth limit does not stop this, so parsing can run practically forever. Such a scenario should be refused promptly with a clear, located error.

Today the parser limits includes only by nesting: kMaxIncludeDepth is 8, and a loop stops sooner. Breadth has no limit. Consider a file that includes another 40 times, where that one includes a third 40 times. The work grows as a product at each level, and eight levels of that is unbounded for any practical purpose. The fuzz target now answers every include, but one of a file named "missing...", with the input itself, so a short input can fan out like this. I need a bound on the whole parse. A tighter depth limit would not help, because fan-out does the damage even at shallow depth. Caching file text would not help either, because the steps would still be expanded every time.

So I add a second constant, kMaxIncludes = 1000, beside the depth limit in the header and documented with it. It counts every include across the scenario, and exceeding it refuses the scenario with a message containing "more than 1000 files included". The error probably should keep the usual FILE:LINE form, or name the included-from chain, so that the fuzzer's check still accepts it. The test builds d/a.txt with 40 includes of b.txt and d/b.txt with 40 includes of c.txt. That reaches 1600 includes of c alone, at depth only three, and the test expects the parse to fail with that message.